Recognising the Enter key is written out by hand all over the entry screens, the training grid and the fixed window. Each place checks Return and the keypad Enter itself, and several keep private copies of the same helper. Enter should be recognised in one place, so that every screen treats the two keys the same way and a later change only has to be made once.

In CellButtonDelegate::eventFilter, an editor keypress counts as Enter when its key is Qt::Key_Return or Qt::Key_Enter. The same test is spelled out in FixedWindow, StoredCaseListView, PopUpList and AnswerGridView. DetailsStep, CaseLinesStep, EstateStep and StoredCasePanel each carry an identical isEnter in an anonymous namespace. Nothing is broken today, but if one copy starts treating the keys differently from the others, the screens drift apart. I will put a single isEnter in the platform layer, in enter_key.hpp, and have every site use it. StoredCaseListView and PopUpList only have the key code, not the event, so the helper needs an overload that takes an int as well as one that takes a QKeyEvent.

In this delegate the call becomes platform::isEnter(key). Everything after the test stays as it is: the commit on Enter and handing the key on to the grid. The files that had local copies swap them for a using declaration, so their call sites do not change. A test should check that Return and keypad Enter both match, that a key such as Home does not, and that the int and event forms give the same answer.